Each tool's icon tile is hard-coded in the icons file as a chain of name comparisons. The same tools are also spelled out separately in the File ▸ New menu and the tool tree. Adding or renaming a tool therefore means editing several places that can drift apart. The tool's icon should come from the single description the program keeps of each tool, so one edit covers it everywhere.

Right now ToolIcon compares the name it is given against ten name constants, kSingleIoName through kSmbusName, from the shell's tool registry header. Each match returns a Tile with a hard-coded colour and label, and any other name gets an empty QIcon. The registry header is losing those constants because it now starts empty and the program adds the kinds of its tool table. A ToolEntry there also carries iconColor and iconLabel, so the tile already has a home next to each tool's name, menu text and folder. The main frame is moving its New menu and tree to ToolTreeItems in the same way. Keeping a separate colour chain here would only duplicate that table.

So ToolIcon should look the name up with FindToolEntry and build Tile from the entry's colour and label. It keeps returning an empty QIcon when no entry matches. The include moves from the registry header to the tool table. A test should check that each tool's tile matches its entry, and that an unknown name still gives a null icon.